The General tab in desktop settings is still a placeholder: it shows a title and the keyboard-shortcuts card, and nothing else. Users cannot reach theme, language, recording or the general "Other" switches from there. The tab should become a real settings page. Its cards and options should follow the build kind (outgoing-only, incoming-only, custom client). An unknown saved language should show as "Default". A relay-delay value should only be applied when it is well formed. Turning off the main-toolbar monitor switch should also turn off the minimized one and hide it. Tests should cover each of these behaviours.

Right now `buildTab` sends `SettingsTabKey::general` to `placeholderTab`. For that key, `placeholderTab` adds a `KeyboardShortcutsCard` after the title. That card is a local class defined next to the tab builder. It holds the enable switch, the pass-through switch with its tip icon, and the configure row, and it rebuilds itself whenever a switch changes. So the General tab is only a heading plus shortcuts. I want a proper `GeneralTab`, declared in its own `desktop_setting_general.h`, that `buildTab` returns the same way it returns `DisplayTab` and `AboutTab`. The shortcuts card leaves the tab builder and probably moves into the new page. The special case in `placeholderTab` then goes away.

The page is a set of `SettingCard`s titled Theme, Language, Recording, Other and Keyboard shortcuts. The hard part is the "Other" card, because its contents depend on the build flags. An outgoing-only build shows the outgoing-session options, the update check, the hole-punching and P2P options, and the end-of-connection note and monitor-switch rows. An installed incoming-only build instead shows adaptive bitrate, update check, auto update and DirectX capture, plus the same tail. That build drops the Keyboard shortcuts card, which is reasonable because it never controls a remote session. A both-ways custom client puts adaptive bitrate after the first two outgoing options and adds DirectX capture. I give the card the object name `otherCard`, so a test can read the labels of its `OptionCheckBox` children in order. The test then compares the visible card titles for each scenario.

The relay delay field needs pure rules so I can test them without widgets. `relayDelayAdmits` is the input filter. It accepts the empty string, a one- or two-digit integer with no leading zero, and that integer followed by a dot and at most one decimal, so "2." and "10.0" pass. It rejects "05", "100", "2.55", ".5", letters and negatives. `relayDelayApply(current, saved, webrtcOn, fixed)` decides whether the apply control is visible and enabled. It is visible when the trimmed text differs from the saved value, so " 2.5 " against "2.5" is hidden. It is enabled only for a complete positive value or an empty one (which probably means reset). A trailing dot, "0" and "0.0" are not enabled. It is also disabled when WebRTC is off or the option is fixed. Keeping this as free functions avoids hiding the rules in signal handlers.

Language has two edge cases. A saved code not in the engine's list should display "Default", not a blank or the raw code. Some engines list a code twice. I keep the first position and the last name, so the combo reads Default, English, Português (Brasil), Español. To exercise this, the fake engine's language table gains a second "pt" entry.

The monitor-switch rows are a dependent pair. Unchecking "allow-monitor-switch-main-toolbar" must also clear "allow-monitor-switch-min-toolbar" and hide the `minimizedSwitchRow`. Otherwise a stale minimized flag stays on even though its parent is off. Since the card may be rebuilt, the check has to scan for any visible row with that name, not hold one pointer.

Tests should pin down the relay-delay tables, the Other-card labels and visible card titles for each build kind, and the language fallback and ordering. They should also check that clicking the main monitor switch clears both options and hides the minimized row. The layout test clears the main-toolbar option first so the tail rows are predictable. The language test resets "lang" when it finishes so it does not leak into later tests.